When the map window opens on a sheet for a place, it marks only that one place's pin. Any other places pinned on the same sheet are invisible, and hovering over a pin gives no hint of which place it belongs to. The window should show every pin on the displayed sheet. The pin the window was opened for should stand out from the rest. Hovering over any pin should show its place's name, so a user can tell nearby places apart at a glance.

Right now the zoom view keeps one optional marker, set through setMarker. paintEvent draws that marker as a large pin when a picture is loaded. showPinFocus in the map window clears the marker unless the focused pin belongs to the sheet shown; otherwise it sets that pin's pixel centre and optionally calls showAround. Other pins on the sheet never reach the view, because the view only holds a single point with no name. I'll replace it with a list of markers, each carrying its point, its place name and whether it is focused. The map window will fill that list from pinsOnSheet. It will skip pins that fall outside the picture's native size, since those were probably made on another scan of the same sheet, so the view needs to expose that native size. showAround should still run only when a focused pin actually lands on this sheet.

When painting, I'll draw the unfocused markers first as small pins, then the focused one on top as a large pin, so it is never hidden behind its neighbours. For tool tips I'll override event() and handle QEvent::ToolTip. The first marker whose view position lies within 9 pixels of the cursor shows its name. Anywhere else the tip is hidden and the event ignored. With no markers at all, the event goes straight to QWidget. The test should check that both places on the sheet get markers and that only Hastings is focused.